When a serial port is held by another program, the status line says only "held by another program (process 1234)". The operator then has to look up which program that pid belongs to before deciding what to close. The line should name the holding program itself, for example "COM3: /dev/ttyUSB0 is held by halvard (process 1234)". The line must still fit the status line when the device path is a long by-id path and the program name is as long as the kernel allows.

PortProblem currently carries the kind, device, group, holderPid and osError, and describePortProblem builds the busy text from the pid alone. To name the holder I give PortProblem a holderName string after osError. That string is filled where the lock's pid is found. The other tests suggest it is read from the name the process gives itself, which the kernel keeps up to fifteen characters. The busy text then uses the name when there is one and falls back to "another program" when there is not. I route this through a helper that describes the holder, so the other status messages can share the wording. Because PortProblem is aggregate-initialised in this test file, every brace initialiser here could leave out the extra trailing field. I give it an empty string so the existing expectations keep the "another program (process 1234)" wording.

The tests should pin down the fallback and the named case on the same busy problem: once holderName is set to "halvard", the text becomes "COM3: /dev/ttyUSB0 is held by halvard (process 1234)". The test for the long by-id path should also set a fifteen-character name together with the pid 4194303, so the existing length checks cover the worst case. It is probably worth a look whether the status-line width limit still holds with both at their maximum, or whether the text has to shorten something.